The signing test helpers, the check for whether a command is installed and the throwaway-certificate signer, live inside one test file's anonymous namespace. New tests for damaged and then re-signed program copies need them as well. They should be shared from the common test support code so no test copies them.

Right now `Have` and the `Signer` class are defined in an anonymous namespace in one test file. `Have` runs `sh -c "command -v ..."` and checks for status 0. `Signer` makes a two-day self-signed RSA key and certificate with openssl in a given directory, signs with `osslsigncode sign` after unlinking the output, and verifies with `-CAfile` set to the same certificate. The new damage-case tests need to sign PE copies before damaging them, so keeping the helpers private would mean duplicating them. I am moving them into the shared support source, next to `WineRunner::Dump`, under a signing section. I am declaring them in the header that already declares `StopWine`, with the class layout unchanged.

The behaviour stays exactly as it is: the same openssl and osslsigncode arguments, the same EXPECT_EQ on the certificate's creation, and the same unlink before signing. The old definitions must be deleted from the original test file so they do not clash with the shared ones. The support file probably already includes what `unlink` and `RunProcess` need, but that needs a look. No new test is required, since existing signing tests cover it.